Restoring kept work from disk can take seconds when the picture or recording holds millions of actions. During that time the window gives no sign of progress, and the user cannot stop it. The ordinary load path is getting a progress display and a way to stop the reading. The restore of kept pictures and recordings should behave the same way. It should show how far both the reading and the replay have come. If the user stops the reading, it should end quietly with no error reason, rather than reporting a failure.

Today read_kept opens the file and calls files::hent_liste with the stream and the centre point only. Nothing reports progress and nothing can interrupt the read. restore_kept then calls genopbygning().opfrisk with no progress sink either. The files layer is gaining a hent_liste overload that takes a LongWork and the file size. It pauses every few thousand actions and returns FilFejlArt::cancelled when go_on answers false. rebuild and opfrisk are also gaining an optional LongWork*. So the kept-restore path only needs to pass one along.

I'll give both read_kept and restore_kept an extra LongWork* arbejde parameter. When it is null, read_kept keeps calling the plain hent_liste. Otherwise it calls the new overload with *arbejde and in.stoerrelse() so the fraction is correct. A cancelled result has to return nullopt without filling reason. Stopping is the user's choice, not a file fault, and the callers probably tell "no reason" apart from a real refusal. That distinction still needs a check at the call sites. For opfrisk I pass static_cast<std::size_t>(-1) for laengde to keep the whole list, followed by arbejde. The replay itself is never left half done, so only the reading can be cancelled.

The callers of read_kept and restore_kept must be updated to pass a work object, most likely the LoadWork that TForm1::indlaes now builds. They should also switch it between reading and rebuilding. A test should check two things. With a null worker, the result matches the old behaviour. With a worker that stops the read, read_kept returns nullopt and leaves reason empty.